Today the seven interface colours live as separate global variables, and the code reaches them by int index through a list of definitions. Each colour also carries its own parallel globals for "changed" flags and saved copies. This makes it easy to mix up one colour with another, and hard to treat the whole scheme as one value that can be read, reset, copied or compared. I want the colours handled as one scheme that the program owns, which can be indexed by a proper colour name. Reading the stored scheme and building the reset's default scheme should be single operations, and each colour's store setting and default should be easy to reach.

At present each interface colour such as CoulDeb or CoulFondFen is a global CouleurInterface. The code walks the colours through couleursInterface(), a list of DefinitionCouleur entries that point at the global, its reglage and a default function. The colour-dialog code keeps its own int enum (Deb … Visu, Aucune = -1) and an array of BoutonCouleur that ties each button to a ChgCoul* flag and a SavCoul* global. Nothing stops an index past the end, and Aucune is just a magic -1. In the tests, the reset check loops over definitions and compares `d.couleur->text()` with `d.defaut()`.

I'll introduce a scoped enum of the seven colours plus an ordered array of them, and a small ParCouleur<T> template with one named member per colour. It is indexed by the enum through a static table of pointers-to-member. Named fields keep `couleurs().CoulDeb` readable, and the operator[] lets loops run over kCouls. The same template then holds buttons, bool flags, saved copies and the reglage pointers. CouleursInterface derives from ParCouleur<CouleurInterface> and adds reglage(c), lues() and parDefaut(). parDefaut() needs to make a numbered colour directly, so CouleurInterface gets a `de(qint32)` factory next to `lue`. ReglageDe is only forward-declared in the header, so the header doesn't pull in the settings code. The definitions go in the source file, which includes Reglages.h.

The order matters. The membres table, the cles table and kCouls must all follow the store's key order, because an enum used as an index relies on that. In the dialog code, "no colour" becomes std::optional instead of -1, and couleurChoisie takes the flags and skips Visu explicitly. The tests should pin down three things. First, &v[c] is the matching named member. Second, reglage(c) is the matching reglages entry. Third, parDefaut() yields the expected numbers, for example 8421376 for CoulDeb, and the reset writes those seven decimals.